The simulated I2C bus has ideal edges. A released line goes high the moment it is let go. The board's pull-up resistors and the bus capacitance do not shape the rise. Because of this, the firmware's timeout behaviour and its timing against the I2C standard and fast-mode limits are never exercised the way real hardware would exercise them. The bus should take its pull-up and capacitance from the board configuration, so that rise times are realistic. The existing soft-I2C tests should state what they expect under both ideal and capacitive lines.

Today the soft-I2C engine test for the deadline checks one case. It sets a one-tick transaction timeout, issues a start, burns two times 168000 CPU cycles so the deadline has passed, and then checks that i2c_write_byte still returns 0. That works only because SCL is high the instant it is released, so the first level check passes without waiting. Once the wires model a resistor-capacitor rise, that is no longer true. With the default of 4700 Ω and 50 pF per line, SCL is still below the 0.7 VDD threshold when the engine first samples it. The engine then enters a wait, and waits are exactly what fail after the deadline. At zero capacitance the old behaviour still holds.

So rather than deleting the old assertion, I turn the test into a loop over two board configurations. At 0 pF the write returns 0. At 50 pF it returns -1. In both cases txn_timeout_expired reports 1. The loop builds a sim::BoardConfig, sets config.i2c.capacitance_pf, and hands it to i2c_test::on_bus as a second argument, so on_bus probably needs an overload that accepts a config. Structured bindings over std::pair need <utility>. Each expectation streams the pF value, so a failure names the case. The test pins down the rule that only waits can fail, along with its consequence that a slow edge turns a late byte into an error.